When the application starts, the tray icon and the failure banner look healthy even if the last recorded run of a ticked channel failed. They only turn to the error look after a new run fails. The failure already held in the run history should show from startup, stay until a success, and raise no new notification.

The status page header declares refresh(), which reads the run history and passes a SyncHealth to showHealth() for display. It does not keep that health, so nothing else in the window can ask what the history said. TrayStatus only sets its failing state in runFinished(). Because of that, a fresh process starts looking healthy whatever the history says. I want the page to keep an optional m_health and expose it through a const health() accessor. It is empty when the history could not be read, so a read error never counts as a failure. In refresh(), it is set on success and reset in both catch branches.

I do this instead of having the main window read the history a second time, because the page has already read it. The main window then calls TrayStatus::startFrom() only when health() holds a value. startFrom() does nothing once this process has finished a run. Tests should pin three things: an unreadable history leaves the health empty, a failed ticked channel gives the error look and banner at start, and an earlier run in this process wins over the history.